When a port's data blocks are packed into a caller's slots without scrambling, the assembler copies every output byte into the blocks and then reads each whole block again to compute the one's complement word sum. For large screens this second pass is costly. Packing should let the caller compute the sum while the bytes are being copied, so each byte is read only once.

Today PackPortBlocksInto takes only data, lengths, port, buffer, capacity and stride. Each chunk is written as a 6-byte header, position then length, and its bytes are copied with a plain memcpy. The only way for a caller to learn anything about the bytes is to walk the finished blocks afterwards, which the assembler does block by block after any scrambling. I want a copy hook in the header: an abstract copier that gets the destination, the source, the count and the offset of the destination within its block. The offset matters because a big-endian word sum depends on whether a chunk starts on an odd or an even byte. The contract has to say that the chunk header is already written just before `to`, so a summing copier can also cover those 6 bytes. I give the interface a protected non-virtual destructor because callers own it on the stack and never delete it through the base.

I keep the old overload, which forwards with a plain memory copier, so existing callers do not change. The vector-backed packer keeps its memcpy. Tests should check two things. First, the new overload with a memcpy copier gives the same bytes and block count as the old overload. Second, the reported offsets equal each chunk's position in its block, including odd offsets and chunks that split across blocks.